Reading tables that hold memo columns through the prefetching source is wasteful. Their rows are large, and those tables have few rows, so copying each row over to the consumer thread costs more than reading ahead saves. Such reads should go straight to the underlying source, with the same rows and fields as before.

Today `PrefetchingSource::readRows` sends every read with a non-empty position list through a producer thread and a `Channel`. The producer decodes rows ahead of the consumer, so each row's fields are copied across threads. Memo values can be big, and the tables that carry them have few rows, so that copy is overhead with little overlap to gain. The only bypass right now is an empty position list. I'll fetch `source_.columns(table)` and check whether any requested position is a memo column. If one is, I delegate directly to `source_.readRows`, the same way the empty case does. I'm not adding a size threshold: a memo column is a cheap and clear signal. I'll also note this behaviour in the class comment in the header.

Positions have to be bounds-checked, as non-negative and below `columns.size()`, before indexing. An out-of-range position then just doesn't count as memo, and the underlying source still reports its own error for it. I use `<algorithm>` for `std::any_of`. A test should confirm that a memo table read through the prefetcher gives the same rows in the same order, and that an out-of-range position doesn't crash the memo check.